Bindery pricing looks rows up by id carelessly. A bindery id stored with a fraction, such as 1.6, is rounded before it goes into the query, so the estimate quietly prices bindery 2 instead of finding no row. A bindery whose BINDERYCATEGORYID is Null, empty or non-numeric reads as category 0, and its category drops out of the price without any warning. Ids should reach the database exactly as stored. A bad category id should raise the usual fault ("Invalid use of Null" or "Type mismatch"), as BINDERYID and SHEETSIZE already do, and never be treated as a silent zero.

Today every bindery id that goes into SQL text passes through `platform::toInt32` first. `idText` does this to a `Loaded<double>` and says in its comment that a Null reads as 0. `readSelectionRow` stores BINDERYID as an int converted from `plainNumber()`. `loadOperation` and `loadSelectedBindery` then build their WHERE clauses with `std::to_string` of such an int. So a stored id of 1.6 becomes 2, and the query matches a real bindery that the selection never named. The estimate then prices the wrong machine. It should have found no row at all.

The cure is to write the id into the SQL the way it is stored, with `platform::exactText`. The other option the code suggests is to keep the integer conversion and reject fractional values first. That adds a rule the data itself does not have. Letting the database compare the stored value against the exact text keeps the lookup honest: 1.6 simply finds nothing, `binderyFound` is false, and the selection is skipped just as a missing bindery already is. To make this work, `SelectionRow::binderyId` has to hold the double instead of an int. Its declaration and any readers outside this file probably need adjusting, and I'll check them. `readSelectionRow` still reads the column with `plainNumber()`, so a Null or stray text there still faults, as before.

The second problem is `readBinderyRow`. It reads BINDERYCATEGORYID with the lenient `number` helper, while BINDERYID, MINSPEED and the rest use it too. For the category that leniency is wrong. A Null or an empty or non-numeric text becomes 0, no category row matches 0, and the category's contribution vanishes from the price. I'll add a small `plainNumber` helper next to `number` and `flag` that wraps `record.field(column).plainNumber()` in `Loaded<double>::read`. With it the fault is captured in the loaded value and raised where the value is used, instead of being thrown while the row is read. I use it only for the category id. Widening it to the other columns would change behaviour I have not been asked to change.

As for edge cases, an empty string must count as "no number" and raise Type mismatch, not read as zero. A Null must raise Invalid use of Null. The fault has to follow the existing rule for selections. Before the first counted operation it ends the estimate at once. After one, the walk finishes, the earlier operations keep their rows, and the fault ends the estimate afterwards. Because the category fault is carried inside the `Loaded` value, it should surface through the same statement machinery as the other faults, but I want the test to confirm that.

The existing test for plain columns currently only edits BINDERYSELECTIONS. I'll generalise each case to name a table and an assignment, and add a second bindery so the bad value can sit on bindery 2 alone. The three new cases are BINDERYCATEGORYID set to NULL, to '' and to 'cut' on BINDERIES WHERE BINDERYID = 2. The selection that points at bindery 2 has to be the first operation in one run and a later one in the other. That way both the immediate and the deferred fault paths are covered.

I also want coverage of the rounding fix itself. A selection whose BINDERYID is fractional, next to a bindery whose id it would round to, should produce no row for that operation rather than that bindery's price. I should also check that an ordinary integral id still renders through `exactText` as plain digits, so the normal lookups are unchanged.